The main window's public interface carries accessors that only the tests use: its session (writable), its picture area, its explanation panel, its exercise, and its status text. Tests use them to load positions, run searches and step the walk behind the window's back. That keeps a test-only surface in the production class, and it lets tests reach states by paths a user never takes. I want those accessors gone from the window. Tests should then drive it the way a user does and read its state through its own widgets, so they check what the window really does.

Today `MainWindow` exposes `session()` in a mutable and a const form, plus `pictureView()`, `explanationWindow()`, `exerciseRun()` and `statusText()`. The shared test header leans on them. `TestWindow::session()` hands out a `Session &`. `walk` calls `session.tick()` directly. `TestServices` keeps a `Session *` so that a wait with nothing scripted can close the session. `openOverThreePositions` calls `load` on the session. In the test files, `load`, `search(false)` and `SessionSteps::setMode` are all called straight on the window's session. None of this goes through the window's slots, so a test can pass even when the window's own wiring is broken.

Once the accessors are gone, the header has to find everything through the widget tree by object name. It reads the session from the `PictureView` named "pictureView" and the status from the "controlBar" `ControlBar`'s caption. It finds the panel as "explanationWindow" and the exercise as "exerciseRun". The walk timer is looked up as "walkTimer" instead of as the window's only direct `QTimer` child. I still need to check that the window sets each of these object names and that `ControlBar` offers `caption()`. If any are missing, they have to be added in the window's code.

Tests get only a const `Session` now, so every change has to come through the UI. Loading goes through the public `openFile`. A helper writes the positions to a CSV in a `QTemporaryDir`, one number;x;y line each with CRLF, then appends the two "R" lines the file format probably expects. It opens the file and reports whether the session now holds the same positions. The session keeps its set sorted, so both sides are sorted by number before comparing. Searching becomes a click on the search button. Stepping the walk invokes the timer's `timeout` signal with a direct connection, so each step runs whatever the window connected to the timer.

Some tests need display modes that no command produces: idle, the fast search's mode, an unknown mode, or a demonstration mode with nothing running. For those I keep `SessionSteps::setMode` in one header helper and cast away const there. That is sound because the session object itself is not const; only the view's accessor is. It seems a better choice than keeping a writable accessor on the window for tests alone. Including `sessionsteps.h` in the header also lets the test files drop their own include of it.

The wait fallback in `TestServices` now closes the window instead of the session. The pointer it keeps becomes `MainWindow *` and is set in `makeWindow`. `showWindowAt` looks up the picture view itself. `openOverThreePositions` has to sit after the new loading helper, because it now uses it. One edge case: `openFile` asks first when the set holds unsaved edits. The helper is only used on fresh or unedited windows, so no dialog should appear. If one did, the position check would fail rather than hang. The temporary folder is removed when the helper returns, which is fine because loading reads the file at once.

The existing tests should keep passing through these user paths. `FileActionsTest::init` still has to end in `Mode::Result` after the button click. The loading helper failing should itself fail the test, and status checks should read the control bar's caption exactly as `statusText()` used to return it.